Scripts can create the rollover provider listener, and the other abstract listeners and the transport, through a plain default constructor that runs no checks. Every Python-side construction of these classes should pass through the same checked construction path, so that a bad construction is caught at creation time, consistently across classes.

Today AK7RRolloverProviderListener is registered with bp::init<>(), so Python builds a K7RRolloverProviderListenerImpl directly and nothing runs before the object exists. The transport, the table, each-row and queue listeners, and the Plenta listeners are set up the same way, so each would need its own fix. I'd rather have one templated constructor helper in a shared Constructors header that every binding passes to class_ in place of bp::init<>(). The check then lives in one place. What it verifies is the helper's job, probably something about runtime state before the Impl is built. Swapping in a local lambda per file would just spread the logic around.

In this file I include the header, pull the helper in with a using declaration, and parameterise it on K7RRolloverProviderListenerImpl. The holder stays boost::shared_ptr and noncopyable, and the callbacks are unchanged. Because these are abstract listeners, scripts subclass them, so I still need to confirm that a Python subclass's __init__ reaches the checked path. A test should pin down two things: a subclass that is constructed normally still receives on_status_changed, and construction fails with a Python exception when the check's condition does not hold.